When a MyLaps store message carries several passings, each detection is forwarded to the host as its own write. That costs one write per detection, and the message can be acknowledged before all of its detections have been sent or queued in order. I want all detections from one store message to go out together. They should be sent, or held in their original order, before the MyLaps acknowledgement is returned.

Right now, when a message is a store, OnMessage calls ProcessStorePassings and then Reply with AckStore. Each passing goes through the DetectionProcessor, which forwards its command via DetectionForwarder::Forward. Forward either holds the command behind older held ones or sends it right away with SendHostLine. So a message with many passings produces many separate socket writes. I want the forwarder to collect the commands of one message and flush them when ProcessStorePassings returns, before Reply runs. A scoped Batch guard in the store branch does that. Its destructor closes the batch at the end of the block, so the flush comes before the ack. Changing ProcessStorePassings to return a list would touch more code and lose the nesting.

The processor needs to expose its forwarder so the protocol can open a batch. HostLink needs a multi-line send that reports how many whole lines went out, so that the rest can be held in order. Ordering has edge cases. If something is already held, the batch goes behind it and then SendHeld runs. A partial write holds only the lines that did not get through. Nested batches flush only at the outermost close. Tests should check that one store message makes one write, that held detections come first, and that a partial send holds the correct tail.